The rendered drum loop doesn't repeat cleanly. Snare, hat and crash hits draw noise from a generator that keeps running across the whole render, so the same hit sounds different at the loop's start and end. That makes an audible seam when it repeats. Each hit should sound identical wherever it recurs in the loop.

Right now Mix holds three long-lived Noise generators, one each for snare, hats and crash. addSnare, addHat and addCrash take a Noise& and advance it. Every hit therefore continues the stream where the previous hit of that drum left off. The two ends of the rendered span carry different noise even though they are the same musical position, so the loop seam clicks or shifts in texture. Keeping per-drum generators stops drums from disturbing each other, but it cannot make position-dependent output. So I am changing the drum functions to take an unsigned seed and build their own Noise locally. In playDrums, the seed comes from the drum, the pattern and the step within the beat.

There is a catch. Nearby seeds like 1, 2, 3 fed straight into xorshift start near zero and sound alike. The Noise constructor therefore needs to scramble the seed with a hash before use, and it still has to avoid a zero state. The header comment needs updating too. A test should check that rendering the same seed twice gives identical samples, and that the first and last beats of the loop match at the same pattern position.